Several test files and at least one source file in the controller-function code are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps large parts: parameterised test tables, long expectations, a ternary and a few constant definitions. Every later edit near them picks up unrelated layout noise, and a format check cannot pass. Bring these files into the formatter's layout so they stay stable when it runs again. Test behaviour, test names and the code's logic must stay exactly as they are.

The test file builds gtest parameter tables with INSTANTIATE_TEST_SUITE_P over aggregates: RefusalCase, LockCase, PresetCase and NumberCase. Each holds a name and a setup lambda and, depending on the table, tags, enum values, member pointers or expected request lines. Right now these entries are packed several fields to a line and wrapped by hand. Lambdas sit in the middle of lines, and the continuation indents don't follow one rule. One EXPECT_EQ call and the conditional that picks the `stages` array in the CommonObject test are wrapped the same loose way. None of it is wrong. It just isn't the formatter's output, so each formatter run rewrites these blocks.

So the cause is layout drift, not behaviour. Probably the files were formatted by hand, or under different formatter settings than the ones now in use. Clean formatter output here means a few things. Once a brace-initialised entry like LockCase or PresetCase no longer fits, it gets one field per line. The ternary operands line up under the initialiser. Long `Lines({...})` arguments break after the first group. Some spots move the other way and get joined, such as the first RefusalCase, whose fields now share one line after its opening brace.

I want to get there by running the formatter and accepting what it produces. I don't want to hand-tune the layout again or fence the tables off with format-off markers. Markers would keep the packed tables readable, but they would let the next hand edit drift again, and they would have to be repeated in every file with similar tables. The one-field-per-line form is longer, but in PresetCase it makes clear which value is the tag, which is the system enum and which is the member pointer. That helps when reading a failing case. I will also run the formatter over the files that change alongside this one. In the source, the `TAnlage` builders such as Heizen, Kuehlen and Grundheizen return long brace lists. The other test file has a packed `Bools` expectation and the StageCase and DefaultCase tables. The shared test header has the `AskCircuits` constant and the loop over the `TRegelparameter` pointers in `Members`. If only one file is reformatted, the check still fails on the others.

The risks are small and mechanical. Field order inside every aggregate must stay the same, because the cases are positional and a swapped tag and enum would still compile in some places. String literals such as the request lines "udm 28/0" or "set 3130=1 @-1200 ask" must not be split or changed. That is why `AskCircuits` keeps its literal whole when it goes back onto one line. The lambdas with several statements, in Grundkuehlung, Zusatzkuehlung and KuehlungRk2, must keep every assignment. Test names come from `info.param.name`, so as long as the name strings are untouched, the instantiated names stay the same.

Beyond these files nothing else should need to change. I still need to check whether the formatter configuration in the repository is the one that produces this output. If it isn't, the next developer's run would undo the layout.

The tests themselves are the check. After reformatting, the suite should build and report the same set of instantiated test names as before, and every case should behave as it did. A formatter dry run over all touched files should report no further changes, which shows the layout is stable and won't churn again.